Decoding input that holds many nested tuples is quadratic. Each tuple header grows the child stack to exactly the size it needs, so deep or repeated nesting reallocates and copies the whole stack again and again. Decoding time should stay linear in input size, with allocations still capped by what the remaining bytes could hold.

When the decoder reads a tuple header, it trusts `p.children_left` only if it is no larger than `r_.left()`. It then calls `kids_.reserve(kids_.size() + min(children_left, kMaxChildReserve))`. `reserve` with an exact target typically allocates exactly that much. So each nested tuple that asks for a few more slots than the current capacity forces a full reallocation and copy of `kids_`. Across many nested headers, the total copying grows quadratically. We lose the amortized doubling that `push_back` would otherwise give.

I'll keep the trust check and the `kMaxChildReserve` cap. I'll compute the needed size first and reserve only when it exceeds the current capacity. The reservation becomes the larger of that need and twice the current capacity, so growth stays geometric. Dropping the reserve altogether would also avoid the blow-up but gives up the upfront sizing. The doubling can overshoot the need by at most the current capacity, which is the same bound as ordinary vector growth. A test should decode a deeply nested tuple input and check that the number of `kids_` reallocations, or the elapsed time, grows roughly linearly with depth.